The reader's Windows path calls the system directly in several places: opening a file for reading, reading at an offset, looking at attributes when a link's end is missing, and fetching file information. Tests can already make the save's steps fail or run something in between, but not these. So a load that fails partway cannot be tested: a failed open, a failed positioned read, or a failed identity lookup. Every Windows call the loader makes should go through the same replaceable set of calls that a save uses, so that tests can fail any of them or intervene between them.

Today `readAt` builds an OVERLAPPED carrying the offset and calls ReadFile itself. `openForReading` calls CreateFileW with GENERIC_READ, full sharing and FILE_FLAG_BACKUP_SEMANTICS. When the open fails with file-not-found or path-not-found, it calls GetFileAttributesW to spot a reparse point whose target is missing. After a successful open it calls GetFileInformationByHandle. None of these can be reached by the test double, which only overrides the virtual calls of `DurableFile::SystemCalls`. That is the whole gap.

I route each of these through `DurableFile::systemCalls()`. I do this rather than wrapping them locally in this file because the replaceable calls object is already the single seam the save path uses, and the faulty test double extends it step by step. The real implementations move into that class unchanged: the OVERLAPPED offset split, the same CreateFileW flags with the sharing mask named once, GetFileAttributesW and GetFileInformationByHandle. Behaviour with the real calls therefore stays the same. The comment about sharing and about opening folders moves to sit beside the shared constant and the header.

The error handling here still reads GetLastError after each call. That means the fakes must leave a meaningful last error when they fail a step. That is probably the test double's job, and I need to check it. `readAt` still treats ERROR_HANDLE_EOF as the end of the file. Alongside this, the test step enum grows entries such as ReadAt, OpenForReading, Attributes and FileInformation, and the double overrides each one. Tests should check four things. A failed OpenForReading surfaces as an error, not as a missing file. A failed Attributes call on a missing path does not report a dangling link. A failed FileInformation returns the system error. A failed ReadAt stops the load with an error.